The app's notion of "now" comes straight from the system clock, so anything that depends on the current UTC date (time zone descriptions, etc.) can't be driven from a fixed or simulated time. Route it through the platform layer's clock so tests and simulations control it.

Right now utc_now reads std::time(nullptr), divides the seconds by 86400 and adds 25569.0 to turn Unix seconds into a day-based date value, and it pulls in <ctime> for that alone. Because it goes directly to the OS, there is no seam: anything calling utc_now, such as the time zone description code near it, sees real wall time. I want it to ask platform::clock() for utc_date() instead, which needs the platform/clock.h include and lets me drop <ctime> here.

I keep utc_now as a thin wrapper rather than scattering clock calls, so existing callers don't change. The epoch conversion probably moves into the clock's default implementation and needs a check there that it still yields the same offset and fractional-day scaling. A test should install a fixed clock and confirm utc_now returns exactly that date value, and that the default clock still matches the old arithmetic.